Several GUI test files each carry their own private copy of the same helpers: one waits for a modal dialog of a given type and then drives it, and one reads the first-column texts of a list, table or combo box. The copies have already drifted apart. In the dialog tests, the waiting helper acts as soon as the dialog becomes the active modal widget, even if it is not yet visible, while another file also waits until it shows. I want one shared, consistent version of each helper, so every GUI test waits and reads the same way.

In this dialog test file, `WhenShown` starts a 5 ms timer. On each tick it casts `QApplication::activeModalWidget()` to the dialog type, and once the cast succeeds it stops, deletes the timer and runs the step. After ten seconds it gives up, so a missing dialog fails the test rather than driving some later one. `Texts` walks the model's rows and collects column 0 as strings, which works for a list, a table or a combo box. The ignored-groups test has its own `WhenShown`, plus a `ClickOn` and a `column` that takes a `QTableView*`. Its `WhenShown` differs in one condition: it also keeps waiting while the dialog is not yet visible.

That difference is the real problem, not just the duplication. A dialog can be the active modal widget before it is shown. If the step runs then, its clicks on buttons or rows land on a widget that is not on screen yet. The ignored-groups copy guards against this and the dialog-tests copy does not. Every fix like that has to be made by hand in each file, and the copies fall out of step. The support header already holds the shared answer-clicking machinery with the same timer-and-give-up pattern, so the waiting helper and the pointer-style click belong there too. The column reader belongs with the file-listing helpers.

I take the stricter behaviour as the single version: act only when the dialog is both the expected type and visible, within the same ten-second limit. I considered giving the shared helper a flag for whether to wait for visibility. That would only keep the drift alive under another name, and no caller needs to act on a hidden dialog. For the column reader I use a function that takes a model rather than a view. Every caller here reads `toolBox->model()`, `groupList()->model()` or a table's model, and `QComboBox` is not a view. The ignored-groups calls then become `Column(groups->model())`. Both files already use a vector of strings under different aliases (`Lines` and `Names`), so a shared return type of `std::vector<std::string>` fits both.

In this file, the local `WhenShown` and `Texts` go, along with `using` declarations for `testing::WhenShown` and `testing::Column` and includes for both headers. `Click`, `TypeInto` and `ClickRow` stay local, because they aim at the left edge of option buttons or at rows and are specific to these tests. `QTimer` and `QElapsedTimer` may now be unused here, so the include list still needs a look. The ignored-groups test also switches its `ClickOn` to the shared version. That version returns false instead of asserting, so its caller wraps it in `EXPECT_TRUE`.

One edge case needs care. In the tool test, a `WhenShown` is registered from inside another step, for the tool editor opened from the list dialog. With the visibility check, the inner dialog is driven only once it shows, which is what we want. The list dialog stays modal underneath, but it cannot match the cast to the inner type. Combo-box models expose their items as rows in column 0, so `Column` returns the same strings `Texts` did, and the expected values such as `Lines{"Text editor", "Record"}` stay unchanged.

No new test is needed; the existing tests are the check. The options, mask-collection, tool and ignored-groups tests should pass unchanged in what they expect. The new guarantee worth confirming is that no step ever runs against a dialog that is active but not yet visible.